Tests have no way to make a database statement fail on demand. That leaves the error paths untested: a screen that cannot read its record, a save whose COMMIT the server refuses. Tests need to make a chosen upcoming statement fail the way a server refusal would, including a refused COMMIT that ends the transaction.

Today TConexao::executar always sends the real statement. It counts it in FInstrucoes and calls the observer first. When the server raises an error, it clears FEmTransacao where that applies and goes through falhar with the server text and SQLSTATE. I want a test to say "the n-th statement from now fails". Counting down inside executar after the observer runs means the observer still sees the statement the screen meant to run. I would rather not fake a QSqlQuery error or skip execution. Sending a DO block that raises an exception makes the failure come back along the same path a real server error takes. A COMMIT needs special care: a refused COMMIT ends the transaction on the server. So for COMMIT I send ROLLBACK, which really ends the transaction, and then call falhar myself with a P0001 code.

I only decrement while the countdown is above zero. Zero means off and leaves executar exactly as it behaves today. I also expose whether the failure is still pending, so a test can tell when the statements ran out before it. The message text is a shared constant so tests can match it. Tests should check three things: a failed read makes the edit dialog close after the message, a failed COMMIT leaves no open transaction, and whether a message asked for an answer. That last one needs the test message recorder to note it.